When land on the globe is streamed from a server with a disk cache, nodes loaded back from disk carry only their heights and are handed out without being placed on the Earth. They should come out placed on the globe exactly as nodes read fresh from the source are, even when the server has gone down since the readers opened.

In ReadOnce, a disk-cache hit via setup.cache->Load is enough to mark the attempt ok with outcome Held and return at once. For flat land that is fine, because the cache holds what the grid needs. On the globe, though, Read also places the node on the Earth (the new EarthPlacement the reader opens when source.onGlobe is set), and that step is skipped for held nodes. Their positions never get filled in. I'll give NodeReader a const Place(grid) that does the same placement Read does and nothing on flat land. I'll also add a small helper, PlaceHeld, that returns true straight away off the globe. On the globe it opens the thread's reader first if it isn't open yet, then places the grid.

If the reader can't be opened, the helper returns false. The cache hit then falls through to an ordinary read, which reports its own failure, rather than handing out an unplaced node. Opening can need the server, which is why I open lazily here, as the read path already does. The test writes a WGS84 COG and flies once with the server running. It then clears VSICurl's block cache and flies again, stopping the server after that flight's readers open, checking that every node arrives from disk with no failures and that each held node's positions (six per sample, kNodeSide squared samples) match those of a node read from the local file.